When the journal number is chosen, the field reader's confirm setting is switched for the prompt and then put back by hand. If the modal read leaves early, for example by throwing, the old setting is never restored and later fields behave wrongly. The journal-number prompt should always restore the setting, the way the other prompts that change it already do.

In chooseJournalNumber I save c_.confirm into a local, set it to confirmField, call console::READMODAL, and then assign the saved value back. The restore only happens on a normal return. Two other places already avoid this with small RAII classes in anonymous namespaces: ConfirmOff in the HA prompt, which forces the setting to false, and ConfirmGuard in askPeriod, which forces it to true. Writing a third copy here would be wasteful, and neither existing class takes the value as an argument. So I am adding one shared class in the console namespace that takes the Console and the wanted value, saves the old value and restores it in its destructor, with copying deleted. Both old helpers go, and their callers switch to the new class with an explicit false or true.

Here I put the object and the READMODAL call in their own block. That way the setting is restored before the exit state and parseNumber are checked, which matches the current order. A test should check that c_.confirm has its earlier value after both Escape and a normal exit. If READMODAL can throw, the test should also check that the value is restored when it does.